The kit's render target type is still called `FFGLFBO` and lives in `ffgl/FFGLFBO.h`. That name sits awkwardly beside `Framebuffer` and `Texture` and says little about what the type is. Users of the kit must now call it `ffglex::RenderTarget`, from `ffgl/FFGLRenderTarget.h`, and every subsystem that holds or returns one should use the new name.

Right now the pre-pass header includes `ffgl/FFGLFBO.h`. It stores its output in an `ffglex::FFGLFBO target_` and hands it out through `Target()` as a const reference. The type is being renamed to `ffglex::RenderTarget` in a new `ffgl/FFGLRenderTarget.h`. The old header will probably stop being the place to get it, so any file left on the old include or name would stop compiling. This is a straight rename. I'm not keeping an alias for the old name, because the old name is exactly what we want gone, and an alias would leave two spellings in use.

The same swap has to reach every other holder of the type: the shared target record and slot, the history ring, the state pair, the various field passes, the `FramebufferPair` alias in `TargetPair`, and the two `DrawPass` overloads that take a target and call `GetFramebuffer()`. Callers of `Target()` bind to the returned reference, so they need to be checked for any that name the old type explicitly. Behaviour shouldn't change. A clean full build with no remaining `FFGLFBO` references is the real check, and existing render tests should still pass.